The secondary windows build their controls from a spec table and then hunt for them again by object-name strings such as "List1". In the values window this lookup is dereferenced right away with nothing to catch a miss, so a renamed or mistyped entry would only show up as a crash at startup. Tests do the same by-name digging to reach the values list. I want each window to hold its controls straight from creation, typed and tied to the table, so renaming a control cannot quietly break the window. Tests should reach the values list through the window itself.

Right now the ValuesWindow constructor calls createControls(this, kControls), discards what it returns and then runs findChild<LineListBox *>("List1") to get the list back into m_list. The very next statement reads m_list->x(), y() and geometry() to work out listMargins_, which resizeEvent later uses to stretch the list with the window. Everything after that goes through m_list: the copy and select-all actions, the selection tracking in followSelection, appending and striking out entries, swapping the model in showRows, and the palette change in setListTextColor.

The problem is the string. The table already knows which control it made. Searching for it again by name ties the window to a literal that the compiler cannot check. findChild returns null on a miss, and the constructor dereferences the result at once. The user guide, different-axis and author address windows follow the same pattern with "Text5", "Picture1", "Command1", "Label1" and so on. A test reaches into the values window by name the same way.

I want createControls to return what it made, in table order, with a typed accessor, at<T>(row). Each window then takes its widgets by row. For this window the only control it needs is the list, so a single constant, kListRow = 3, sits beside kControls with a comment saying it is the row the window keeps. The other windows name several rows, so an enum is the better fit for them. I could keep findChild and add an assert, but that still hangs on the string, and it only fails in debug builds. A row index sits right next to the table it points into, so anyone who reorders the table sees it. std::size_t means adding <cstddef>.

While touching every use, I am renaming m_list to list_ so it matches copy_, rows_, lines_ and listMargins_. The header's member declaration has to change to match. The test also needs a way to get the list from the window without searching, so the header probably needs a small list() accessor; I need to check whether one already exists. The row index is the edge case to watch. If someone inserts a control above the list without updating kListRow, at<LineListBox> will hand back the wrong row. I still need to check what at does when the cast fails, whether it asserts or returns null. If it returns null, the listMargins_ line still crashes immediately, which is no worse than today, but an assert inside at would make the cause far clearer.

Nothing about behaviour should change. The margins are computed from the same control's geometry, the actions are still parented to the list and shown through the actions context menu, and showRows still deletes the previous selection model before calling followSelection again. The other windows get the same treatment. The user guide window stores its text box, picture and close button. The different-axis window stores both labels and both buttons. The address window, now renamed to AuthorAddressWindow, stores its photo, contact image, three icons and close button.

For tests, the digitizing-loop test should qobject_cast the loaded window to ValuesWindow, verify the cast succeeded, and read the list through the window instead of calling findChild. That way the test checks that the window holds a real list and sees the rows of both curves after digitizing. A useful extra check is that the list the window holds is the one with object name "List1". That would catch a kListRow that drifted out of step with the table.